With a dwell of 2 s per point on a 501-point sweep, a round's time limit comes out at about 1.6 s, although the sweep itself needs minutes. Rounds then give up long before they can finish. The limit should cover the full sweep at the set dwell.

Today the round timeout works out as points × 1.5 × dwell + 100 ms. The dwell enters that product in seconds, but the result and the 100 ms margin are in milliseconds. So "SWE:DWEL 2" on 501 points gives 1603, which is treated as 1.603 s. The fix is to bring the dwell into milliseconds before it is scaled, which gives 501 × 1.5 × 2000 + 100 = 1503100 ms. Keeping the whole calculation in milliseconds is better than dividing the margin down to seconds. The run thread probably expects milliseconds, and fractional dwells would otherwise be lost to truncation.

Edge cases need care. Sub-millisecond dwells have to round sensibly rather than collapse to zero. The larger result must also fit the integer type RoundTimeout returns, for long dwells on many points, and I still need to check that type's width. The DwellGivesTheRoundsTheirTimeLimit test should pin the exact value 1503100 so the unit mix-up cannot creep back.